The SICOSS export and the digital-book (LibDig) export each query MRec2 for a liquidation's receipt lines, group them by employee and report progress in their own copy of the same code. The two copies can drift apart. Both exports should share one place that loads a period's lines and reports per-receipt progress, with no change in output.

Right now SjLibDig::RecolectaDatos and Sj02::RecolectaDatos each run the same nine-column MRec2 select. Each builds an unordered_map of legajo to row pointers and updates the status every tenth receipt with processEvents. SjLibDig also has earlierLines, which runs that select a third time and stores moved Rows in earlier_, plus an emptyLines_ member. The duplication is the problem: a column added in one copy would be missing from the others. I'll add a PeriodLines class that owns the rows and indexes pointers by legajo. Its of() returns a static empty vector for employees with no lines, which removes the find/end branch at each call site and makes emptyLines_ unnecessary. earlier_ becomes a map of PeriodLines.

The main risk is pointer stability. byEmployee_ points into rows_, so PeriodLines must not be copied after it is built. A copy would keep pointers into the old object, and the emplace into earlier_ does move or copy a temporary. I need to check that rows_ is a vector whose buffer survives a move, or else disallow copying and construct in place. Legajo parsing moves from asInt to a cast of number(), which probably matches. A test should confirm that of() on a missing legajo returns an empty list and that the grouped lines are unchanged.